recdump's command line gives no help and no reasons. `--help` is treated as bad usage, and every refusal prints the same bare usage line. recdump should answer `-h`/`--help` with a description of its output and exit codes, and name what was wrong on a refused command line. The exit codes should be tested: 0 listed, 2 not a recording, 64 bad usage.

Today main's loop hands every unrecognised argument to Usage(), which prints only the usage line and returns 64. So `--help`, an unknown option, a second FILE and a missing or non-numeric `--seek` value all look the same to the user. `--seek ''` even slips through as time 0, because strtoll leaves end at the empty string's terminator. I'll print a help text to stdout with exit 0, and give Usage an optional reason and offending argument. I'll split the cases: unknown option, only one FILE, no FILE, and `--seek` with no value or a non-integer one, rejecting the empty value explicitly. A lone `-` will no longer count as an option.

In the tests, I need a table of argument strings against the expected codes 0 and 64. RunRecdump's exitCode is probably the raw wait status, so I'll decode it with WEXITSTATUS and include sys/wait.h. I also want to pin down that an extensionless file like `hostname` gives exit 2 by its name alone. That depends on the reader selection, which still needs a look.